Every UI header sits in one flat Kit/UI directory, which has become hard to navigate. The headers should be grouped by role: application-level, views, controllers, controls, input, storyboards. Every file that includes them must keep compiling, this shell source among them.

This file pulls in Application, ApplicationDelegate, PhoneConnection, Screen and Window straight from the flat Kit/UI path. The UI headers are moving into role-based subdirectories. Application, ApplicationDelegate, PhoneConnection, Screen and Device go under Application. Window, Label, Layer and the other view types go under Views. Once the files move, any include that uses the old flat path fails to resolve, so each one has to be repointed. For this file, the first four go to Kit/UI/Application/ and Window goes to Kit/UI/Views/. I'm rewriting the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two valid spellings alive, and the old flat layout would keep creeping back in.

The same rewrite is needed in every other includer: tests, benchmarks, app classes, renderers, and headers such as the delegate declarations. I have to sort each header into the right group by hand. Button and ImpactFeedbackGenerator go to Controls, the gesture recognizers and UserInput go to Input, NavigationController and AlertController go to Controllers, and ImageAssets goes to Storyboards. No behaviour changes. The real check is a full build, tests and benchmarks included, which should report no missing headers.